Several source lines across the project run past a column limit of roughly 100. This shows up in the assertion hook header and in the app, text-utility and test sources. Those long lines make the code harder to read in side-by-side views. The code should be formatted consistently within the width the project expects, with no change in behaviour.

This header defines dravelo_toolkit_assertion_failed, a noreturn function that prints the expression, file and line to stderr and then aborts. It also defines IM_ASSERT as a conditional expression that either yields void or calls that hook. Both the function signature and the macro body run longer than the width the rest of the project is being brought down to. The same pass is wrapping long lines in the other sources too, so this header should follow the same style rather than be left as the exception.

Only whitespace should move. I'll put the line parameter on a continuation line aligned under the opening parenthesis. I'll split the macro so the true and false branches of the conditional sit on separate lines. The trailing backslashes need care. Each continuation line must end with one, with nothing after it, or the macro breaks. The stringised #expression, __FILE__ and __LINE__ must stay exactly as they are. There is nothing new to test. The existing build and tests passing is enough to show that the assertion hook still compiles and still behaves the same.